Under sanitizer builds the instrumented code runs several times slower, so test helpers that wait for a condition (WaitUntil, PumpUntil) give up too early and tests fail spuriously. Their limits should stretch by the build's slowdown factor, while fixed-duration pumping (PumpFor) keeps its exact time.

Right now PumpUntil computes its deadline as now plus the given limit and loops, pumping pending messages until done() holds or the deadline passes. PumpFor simply calls PumpUntil with a condition that never holds, so its time is the limit. WaitUntil in the header does the same arithmetic. The header will gain a per-build scale factor, set from the sanitizer slowdown when defined and 1 otherwise, and both waiting helpers should multiply their limits by it.

The catch is PumpFor. If I only scale inside PumpUntil, PumpFor would silently pump kWaitLimitScale times as long under sanitizers, which is wrong: its duration is a requested amount of pumping, not a ceiling. So I split the loop into an internal function in an anonymous namespace that takes an absolute deadline. PumpUntil passes now plus the scaled limit, and PumpFor passes now plus the unscaled time. A test should check that PumpFor's duration is unchanged by the factor, and that PumpUntil still returns early once done() holds.